When a case file is saved, an input that is not a number where it was typed can be written so that it reads as one later. For example, "12.5" typed under a comma locale is written unchanged, and the file and any point locale then read it as 12.5. "12,5" typed under a point locale reads as 12.5 under a comma locale. A value too large to hold also keeps the locale's comma in the file.

The file should never turn a text that held no number into a number, and numbers should keep their value. There also needs to be a way to turn a written text back into what a given locale types.

Today TextForFile returns the typed text unchanged when the separator is "." or empty, or when NumberFromText does not give a double. Only a readable number has its separator replaced with ".". Because the test is "holds a double", a too-large value such as "1,5e400" fails that test and keeps its comma. Worse, any text the locale cannot read is written verbatim. If that text happens to parse under the other separator, the value silently becomes a number in the file or in another locale. That is the case the page warns about as a number "the page never showed". Nothing reverses the mapping for a locale that opens the file.

I'll split out two helpers. ReadsAsNumber treats anything except CalcFailure::ConversionFailed as a number, so overflow counts. Exchanged swaps one separator string for another. TextForFile normalises an empty separator to "." and exchanges a readable number to ".". For a text that is no number here but reads under "." or ",", it prefixes a one-character mark. It also marks a text that already starts with that mark, so marks stay unambiguous. Plain text like "10 %" stays unmarked. I prefer this to refusing to save, because a non-page caller has no dialog to raise, and marking only when ambiguous keeps ordinary text readable in the file.

TextFromFile undoes this per locale. A marked text loses its mark only if the remainder still holds no number under the opening separator. So "'12.5" opened under "." stays marked, and under "," becomes "12.5". An unmarked text that reads with "." is exchanged to the locale's separator; anything else is returned as written. The header comment has to describe both functions. The page's ForFile should now route through TextForFile after its own misread check. A matching reader on the page side needs a look too, since hand-typed comma files carry no marks.

Tests should pin round trips across locales:
- comma and point numbers
- both ambiguous directions, opened both ways
- "1.500" under ","
- a typed mark doubling and coming back
- plain text
- the empty text
- "1,5e400" becoming "1.5e400" and returning with its comma